When radios are flashed with unit labels scanned in first, the bench board still lists only the port names. An operator watching a rack of radios cannot see which labelled unit sits on which port, or which one just failed, without matching ports to labels by hand. When labels were given, each port's line on the board should show its radio's label beside it. When no labels were given, the board should look as it does now. Both the live terminal view and the plain line output should keep working as before, including the lines being clipped to the terminal width.

BenchBoard holds the ports, a BoardStyle, and all the terminal machinery: the output file, a size callback, the changed hook, a changed flag, the count of drawn lines, the last-draw time, and the helpers erased, redraw, write and shown. describe takes a port name and its PortLine, and block asks size_ for the terminal size on its own. Nothing carries the unit labels, so the board has no way to print them. At the same time, the redraw logic (erase the block, clip each line to columns less one, add colour) is general, and other commands will probably want a live block too.

I plan to move that machinery into a LiveBlock in its own header, with BoardStyle moving with it. BenchBoard keeps the mutex and its PortLines and owns a LiveBlock member. It gives the LiveBlock a callback that calls block(size), so the size is asked once per redraw and passed in, rather than each board querying it itself. live_ must be declared after lines_, ports_ and units_, because its callback captures this and reads them. The colour constants and shown leave the board's source, and block and stageBlock call live_.shown instead.

The constructor gains a trailing, defaulted units vector, so existing callers still compile. The labels pass through shownPorts just as the ports do. describe now takes an index, so it can reach both ports_[index] and units_[index]. When labels are present, it pads the port to 24 characters and appends a space and the label. That assumes units has one entry per port when it is non-empty, and I need to check that the caller passes them that way. Tests should check three things: labelled lines put the label beside the port, unlabelled output does not change, and long lines are still clipped to one less than the terminal width.